Contour tracing is slow on large data images. For each cell in a row, the averaging step re-sums all four corner blocks from scratch and range-checks every single addition, so each corner block is summed once for each of the two neighbouring cells that share it. I want the per-row tracing to be noticeably faster on big images while producing exactly the same corner heights and segments as now. That includes the partial cells at the right and bottom edges, and an arithmetic overflow must still be reported as a fault rather than passing through as infinities.

Today TraceRow walks the cells of one row at x0 = 0, C, 2C and so on. For each cell it builds four sums, one per corner (x0,Y0), (x0+C,Y0), (x0+C,Y0+C) and (x0,Y0+C). Each sum covers a C by C block of (pixel - Level) values, rows outer and columns inner. The row loop stops once Y0 + C + i passes H1 and the column loop stops once x0 + C + j passes W1, for all four corners alike. Every addition goes through Checked::ToSingle, so the running sum is rounded to single precision and checked at each step.

The cost comes from two places. The right-hand corners of one cell are the same blocks as the left-hand corners of the next, so every interior block is summed twice. On top of that, every pixel pays for a checked conversion. The sums depend only on the block's position and on how many rows and columns get counted, and the row count is the same for the whole row: min(C, H1 - Y0 - C + 1), floored at zero. So I can work it out once per call. When it equals C, and a cell also counts all C columns (x0 + 2C - 1 <= W1), its four blocks are full blocks at column positions k*C. I count these full cells, sum the top and bottom blocks at positions 0 through fullCells once each into two vectors, and let cell k read entries k and k+1. Because the column condition only gets harder as x0 grows, the full cells are exactly the leading ones. The last entry, at fullCells*C, is the right corner of the last full cell, so its pixels are in range.

Every other cell falls back to summing its four blocks directly, with the same row count and a column count of min(C, W1 - x0 - C + 1), floored at zero. That matches where the old breaks fell. A zero count gives a zero sum, just as an immediate break did. One helper does the block sum in both paths, and it keeps the old order: rows outer, columns inner, with each step rounded to float. That keeps the results bit-for-bit the same, which matters more than any cleverer accumulation. Pairwise or wider-precision summation would be faster or more accurate, but the heights would change.

For overflow, I check once at the end of a block instead of at every step. Once a single-precision running sum reaches infinity, adding finite values keeps it infinite, and adding an infinity of the other sign makes it NaN. So a single isfinite test on the result catches any step that overflowed, and I fault with "overflow". I still need to confirm that Checked::ToSingle treated NaN and infinity the way this assumes, and whether callers depend on its exact fault message. The later divisions by 4 and the averaged centre height stay on Checked::ToSingle.

Edge cases include images where the width or height minus one is not a multiple of C, so the last cells are partial. They also include rows near the bottom where the row count drops below C or to zero, where the vectors stay empty and every cell takes the slow path. Another case is an image too narrow for any full cell. I need std::algorithm and cmath for min, max and isfinite.

A test should compare the four corner sums, or the resulting segments, against a straightforward per-cell reference across several levels. It should cover image sizes that leave partial columns and rows, so the fast and fallback paths meet inside a single row. It should also use values large enough that a block sum overflows, and check that the fault is still raised.